Installing an update from the app does not work on Debian's GNOME. The verified .deb goes to the desktop's default handler for its type, and there that handler is the Archive Manager, which only shows the package's contents. AppImages are accepted too, but they arrive as a private file that cannot run. I want three things. The package should go to the desktop's real package installer. If nothing takes it, the user should get a ready command to install it by hand. Only .deb packages should be downloaded. Two install runs that overlap must not break each other's download.

Today `install_update` checks the remembered installer URL and digest. It streams the body into a 0600 file in a private folder, verifying size and SHA-256 as it goes, and then calls `settings.open_installer`, or `platform::open_path` when that is unset. That is the desktop's default handler for the file type. On Debian's GNOME this hands a .deb to the Archive Manager. `open_path` returns success, so the user is left looking at an archive viewer and no installation happens. `is_installable_package` accepts ".deb" and ".AppImage". An AppImage saved as a private file without execute permission is useless, so accepting it only looks like support.

The fix for the opener is not to keep using xdg-open and hope the mime association is right, since that association is exactly what is broken. I'll call a platform function, `platform::open_package`, with `OPENER_WATCH`. It prefers the desktop's package installer: GNOME Software with `--local-filename`, KDE Discover, or another installer from the desktop database. It never falls back to the type's default handler. The opener has to be watched for a short while. An installer that exits non-zero within a few seconds is a failure, not an open installer. The function waits only for the opener's answer, never for the installation itself. That platform code still needs its own review; here I only rely on its contract.

When opening fails, the verified package stays on disk. The error should carry something the user can act on. I'll add `MANUAL_INSTALL_MARK` ("; install it with: ") and `manual_install_command`, which builds "sudo apt install " plus the absolute path. A path that contains anything outside a conservative character set is single-quoted, with embedded quotes escaped. The UI can split the message on the mark and offer to copy the command. The error therefore becomes "could not open installer: {reason}; install it with: sudo apt install {path}".

There is also a race. Two runs share the update folder and, for the same file name, the same file. A later run can empty the folder and start its own partial download while the earlier run is about to open its verified file. A function-local static mutex held for the whole of `install_update` makes runs take turns. That is simpler than per-name locking, and runs are rare enough that serialising them costs nothing.

Other things that follow from this: `is_installable_package` drops AppImage and the refusal text becomes "is not a .deb package". The header comment and the error list change to match, and so do the `UpdateSettings` comment and the filename unit test.

The tests should pin down several behaviours. An AppImage URL is refused before anything is fetched. An opener failure now ends with the manual command, and the file is kept. With a fake GNOME desktop whose xdg-open would succeed, gnome-software receives exactly `--local-filename` and the path, and neither xdg-open nor file-roller is run. An installer that sleeps about 3.9 seconds and then exits 3 is reported as "gnome-software exited with code 3". With gnome-software absent, the error reads "no package installer found" and the package bytes remain. Finally, two overlapping runs against slow chunked replies must both succeed, and each must hand a complete body to the opener. The opener callback needs a mutex because both threads record into a shared vector.